The grid dialog test for how the display reads and drives the grid does so by pulling a rows snapshot out of the platform grid registry, checking headings, row text and current row through that object. That ties the test to one particular way the display gets its data, so the display side cannot move away from the registry without breaking it. I want the same behaviour covered through the list window itself: a press on a row or heading, scroll requests, a scroll-bar position and the current row, all sent as messages. The pixel layout should also sit with the other shared browse constants.

Right now the test takes the bound grid and then asks `platform::grid_registry().rows(list())` for a rows object. It checks the column count, a heading's text, which heading is the order heading and which is active, the row count, a row's first cell and the current row. Then it sends a press and scroll messages to the list window and checks both `current_code()` and the rows object's `current_row` and `top_row`. It finds the third heading's x from `rows->column_width`. At the end it destroys the dialog and expects the registry to return nothing for the old handle. Most of this exercises the registry's snapshot rather than what the list window does, which is why `browse_grid_rows.h` is included at all.

What I want to keep is the behaviour: a press at a row's middle makes that row current, line-down and thumb-position scrolls move it, scroll-to-top goes back to the first record, and a press on a heading switches the controlling order. Those checks go through `ws.SENDMESSAGE` and `current_code()` already, so they stay. The pieces that read the rows object need a message-based replacement. To ask for the current row I send a query message to the list window and expect 2 after pressing the third line; I write it as `-1 + 3` so the link to that third line stays visible. In place of comparing `top_row` plus `ROWPOS` against the current row, I send a scroll-to request with 20 and expect `000020`. That covers the "position chosen on the scroll bar" path directly, not through an invariant on the snapshot.

The heading x position can no longer come from `rows->column_width`. The sensible source is the grid's own columns: each column's `width()` in characters times a per-character pixel width, plus a cell padding. So the pixel layout constants need to live in the shared header next to `kScrollTop` and `kActiveHeadingColour`, where the test and the display can both use them. `kBrowseHeadingPixels` and `kBrowseLinePixels` are already in use for the row press. I add them there along with the character width and cell padding, with a comment on what a press at a row's middle or on the heading strip means. Wherever these values are defined now probably needs a look, so there is only one definition.

For the active heading, I check the grid's `heading_colour` against `kActiveHeadingColour` rather than asking the snapshot for `active_heading()`. The third heading is the one pressed, and I pass 3, which I take to be a one-based column index here. That is worth confirming against `heading_colour`'s contract. The destroyed-dialog check is purely about registry lifetime, so it leaves along with the registry include. If registry cleanup still matters, it belongs in a test about the registry, not this dialog test.

The renamed test, PressesAndScrollRequestsMoveTheGrid, should pin down these points: a row press lands on the row under it given the heading strip and line heights, and the current-row query agrees. Line-down and thumb-position 1499 give `000004` and `001500`. Scroll-to 20 gives `000020`. Scroll-to-top gives `000001`. A press three pixels into the third heading selects the NAME order and lights that heading in the active colour. The earlier RowsOnDemand test is unaffected.